Importing a folder tree into the cache fails when the source is read-only, which is common because the files usually come from write-protected evidence. Today the job stops with a "SetLocalFileTime fails" message instead of bringing in the files. Read-only files and folders should import cleanly and keep their original modification times. Separately, when two file names on disk turn back into the same URL, the import should keep the first file and warn once, naming both paths, rather than stopping or silently overwriting. The job should still succeed in both cases.

Right now the import job's failure table includes a "time_cannot_be_set" case. It makes the first source file owner- and others-readable only, then expects the job to stop with "SetLocalFileTime fails". So a read-only source counts as a hard error. That is backwards for this tool: read-only input is ordinary and should not be an error. The likely cause is that setting the time needs write access to the file. The cached copy probably keeps the source's read-only mode, so the owner cannot stamp its time. The other files move toward an owner-may-set-the-time-without-write-access model: the time setter becomes SetFileTimeUtc, and its test proves that a non-root owner can set the time on a read-only file. The import job should depend on that and not treat the case as a failure.

So I drop the failure case and add a positive test. Two files with different times sit under nested directories. Every file and directory is made read-only, and the directories keep only the owner's execute bit so they can still be walked. The test then checks that no report is raised and that each cached entry has its content and its own time, kOlder and kNewer. Root can write anyway, so the test runs as an Unprivileged user over the folder and skips if rights cannot be dropped. Otherwise it would prove nothing.

The second need comes from the name-to-URL mapping. As the source tests show, "%00" cuts the name, so "a%00b.txt" and "a%00c.txt" both become "http://host/a". The import has to choose one. The natural rule is to keep the first in the collected list, m_list[0]. Later duplicates are skipped with a single warning, not a stop. The job still returns 0. The cached content must equal the first file's bytes with the default time, kBase.

The test pins down the list size of two, the cached content, exactly one report with kMessageWarning, and that the report text contains both local paths, so the user can see which file was dropped. I also still need to check how the job's loop detects a URL already imported in this run. A cache entry from an earlier run may need different treatment.